Tracing is tangled into the evaluation code: trace calls sit inline with long argument lists, and in places a separate traced path repeats the real work. I want every trace to be a short hook beside the logic, so traced and untraced runs do the same work and the code stays readable.

Today ReplaceNameAt checks MatchAt, replaces the name in `text` with Unquote(value), and then, if TraceHook is set, calls TracePoint inline with TTraceKind::Name, two zeros, the name, an empty field and Unquote(value) again. That call is the only noisy line in an otherwise small function. I'll move it into a small file-local helper in an anonymous namespace that takes the name and the raw value and does the Unquote itself. The call site then reads as a one-line hook. This matches the candidate tracing elsewhere, where Collect now always runs on the same path, with the trace calls before and after it instead of a separate traced variant.

Behaviour must not change. The trace still fires only when the name matches and only while TraceHook is non-null. The bounds check and the returned '%' test stay untouched. A test should show that with a hook set, one Name point carrying the unquoted value is emitted per replacement. With no hook, the resulting text and return value should be unchanged.